The Gaussian rating models (equal and unequal variance) are fitted entirely in Extended precision. That is slow for what these models are used for. A faster double-precision route for their value, gradient and Hessian should be checked against the Extended numbers before inference starts relying on it. That check should cover ordinary points and points far out in the tails. It should also establish where double simply cannot evaluate a table whose extreme category holds trials, so that the fit knows to hand those cases to Extended. Without such tests, a silent loss of accuracy would go unnoticed.

The derivatives test file has one parameterised suite today, DerivativesMatchDifferences. It checks the Extended gradient and Hessian against Richardson differences at seven points, and those points are written inline in the INSTANTIATE_TEST_SUITE_P call. Elsewhere, NegLogLikDerivativesInto is becoming usable with double theta into a FixedDerivativesOf<double>, and newtonFit in the inference code now tries the double route first for Gaussian models. Nothing in this file compares the two routes yet, so I am adding those comparisons here.

I want to reuse the seven existing points rather than invent new ones. They already cover both models, several table sizes and criteria on both sides of the mean. So I lift them into a named vector, kSeveralPoints, inside an anonymous namespace, together with a new DoubleRoute fixture. Both suites then instantiate from it with ValuesIn. The double suite appends two extra cases on top. One has boundaries at -8 and 9 in the unequal-variance model, the other at -8.5 and 8 in the equal-variance model, and every category in them holds trials.

The tolerance needs care. The theta handed to the double route has already been rounded to double, so comparing against Extended at the original long double point would mix input rounding in with evaluation error. I therefore re-evaluate Extended at the rounded point, reusing the same FixedDerivatives. The scale is the largest Hessian entry, with a floor of 1. I then multiply that scale by 1 + z² for the farthest boundary z, measured both on the noise axis and on the signal axis: for the unequal-variance model that is (c − μ)/R with R = exp(theta[1]), and R is 1 otherwise. The reason is that in a tail, rounding erfc's argument moves Φ and φ by about z² ulps, so a flat tolerance would either fail at 8–9 SD or be loose everywhere else. Against that scale, gradient and Hessian get 1e-13, which leaves room for sums over a table as large as 24 categories. The nll gets 1e-15 relative. I index model parameters from 2 for the unequal-variance model and from 1 for equal variance, so the criteria are the only entries that count as boundaries.

The other edge case is where double underflows. Φ(−22) ≈ 1.4e-107 is below the 1e-100 floor at which the double route gives up on a category that has trials, while Φ(−21) ≈ 3.3e-98 is still above it. A separate test therefore takes an equal-variance table with one noise trial below a criterion at −22. It expects exact.defined from Extended and fast.defined to be false from double. It then moves the criterion to −21 and expects double to be defined. This pins the "no value" outcome that makes newtonFit fall back to Extended.

I need to include <algorithm> for std::max and for the initializer-list overload of std::max.

The other pieces are handled elsewhere. NewtonFit tests in double precision against closed forms and boundaries, and the inference tests compare each full double-route fit to the Extended one within 1e-9.